When a track's name is refused by the device, every later sync tries that name again. That retry should be harmless. Right now, though, a sync with no other work still writes to the device each time. It rewrites the list of copies, rewrites the playlist files with the same content, and touches the marker. The device changes on every sync even when nothing new is placed on it, which means wear, changed timestamps and needless risk. A sync that has nothing to do should leave every file on the device byte-for-byte and timestamp-for-timestamp untouched.

At the moment, `run` writes the list of copies first whenever `copiesChanged` is set or `diff.toRemove` or `diff.toAdd` is non-empty. For removals, it drops a vouched entry only when the kept spelling matches. For every addition, it drops the entry and records the name in `copies.writing`. When a name is refused, the diff keeps asking to add it, so `toAdd` is never empty and the list is rewritten on every sync. Later, when the copy is skipped as unplaced, the code removes the name from `copies.writing` and sets `copiesChanged = true` unconditionally. That forces another write afterwards. The playlist export writes each m3u8 through `writeWholeFile` regardless of what is already on the device.

The cause is that writing the list up front is tied to whether the diff has work in it. The real question is whether the list on the device currently vouches for something we are about to touch. A listed device vouches for no name it has no entry for. Adding a brand-new name, such as one the device refused last time, therefore needs no list written first.

I'll do the removal and addition bookkeeping unconditionally and track `vouchedTouched`. It is set when a removal drops a matching entry, or when `copies.byPath.remove(key)` for an addition reports that an entry existed. The up-front write happens only when `copiesChanged` or `vouchedTouched` is set, or when the device isn't listed yet and the diff has any work. The `!copies.listed` case still needs the write, because without a list we cannot claim anything is unvouched. Names go into `copies.writing` only inside that branch. Then, at the unplaced path, `copiesChanged` is set only if `copies.writing.remove` actually removed something. A refused name never entered `writing` in the quiet case, so nothing gets dirtied.

I considered just comparing the serialised list against what is on disk before writing. That doesn't express the intent, and it still leaves `writing` and `copiesChanged` doing the wrong thing. It's better to reason about what needs vouching. For playlists, though, a content comparison is the natural fix. I'll read the existing file with `device.readFile(relative, text.size())`, skip it if the bytes equal the new text, and otherwise call `writeWholeFile`. I need to check that `readFile` with a size limit behaves sensibly when the file is missing, and when it is longer than the limit, so that a longer file doesn't falsely compare equal after truncation. Whether the marker file is also left alone probably follows from nothing being written, but that needs a look in the code that writes `.zelto`.

The test should sync once with a name the device refuses, such as "Två", and check the skip message. It should then set the modification times of `.zelto-copies.json`, the playlist and `.zelto` far into the past and record their bytes. After a second sync it should assert the same skip message, that no `DeviceFiles` step hook fired, and that each file's bytes and mtime are unchanged. The far-back mtime makes any rewrite visible regardless of the clock's resolution.